A long batch conversion holds far more memory than it needs to. For every document in the list, the run keeps its outcome, its timing, its shape count and its collected messages until the very end, even after that document's report line is final. The read-ahead also gets its own copy of the document names. On lists with many thousands of publications this grows steadily for no benefit. What is wanted is that each finished document's details are released once its report line is settled, with no extra copy of the name list. The report lines and the converted and skipped totals must stay exactly as they are.

Right now RunBatch builds a `documents` vector of completed names. When `request.willOpen` is set, it copies those names again into `expected`, leaving out any whose target already exists when `skipExisting` applies. Then, for every transfer, it pushes a shape count, an elapsed time and a joined message string onto three parallel vectors. `writeReport` walks `batch.Results()` from a `reported` index and uses that same index into those vectors. Nothing is ever dropped, so the run's memory grows with the list at least four times over.

The cause is that both `BatchRun` and this function keep everything for the whole run. `BatchRun` is gaining `TakeSettledResults`, which hands over the results that can no longer change and forgets them. `Results()` becomes a deque of only the untaken ones, so an index kept here would no longer line up with it. The parallel vectors therefore have to go. In their place I keep a small `Measured` record per document in a deque. I push one after each transfer and pop one from the front for each result taken, since results come back in list order. That pop has to happen even when there is no report file. The old loop only advanced while `request.reportFile` was set, and now a skipped pop would leave the queue misaligned and growing. Taken results can have `source` and `target` moved out, because nothing reads them afterwards.

For the read-ahead, I could keep filtering a copy, but that would still duplicate the names. Instead I put the list behind a `shared_ptr` and pass it together with a `vector<bool>` mask. The read-ahead can outlive this frame or not, and the shared ownership covers both cases. `documents` stays a reference to `*list`, so the rest of the function is unchanged. When `skipExisting` is false the mask is all true, and the loop tests it in its condition so that no `FileExists` calls are made.

On edge cases: here `writeReport` runs only after `batch.Settled()`, when there is no open workbook, so every result is handed over. Each transfer produces exactly one result and one `Measured`, so the front of the deque always matches the front of what is taken. A document that was not opened still consumes its record, even though its shapes are not reported. Any final call to `writeReport` at the end of the run probably drains the rest the same way, but I should confirm that.

Beyond this file, the `willOpen` callback's signature changes to take the shared list and the mask, and `ReadAhead` gains a matching constructor. The old one stays as a wrapper. `BatchRun` tracks `taken_` so that `workbook_` holds run-wide numbers, and it folds the taken results into its counts and note lines. Any other reader of `Results()` that expects the whole run still needs a look.

Tests should pin down that report lines keep their shapes, timings, messages and reasons on the right documents, both with a workbook per document and with a single workbook. They should also check a run without a report file, to make sure the deque stays aligned. Converted and skipped totals and the "was not converted" lines must stay correct after results are taken. A NotSaved downgrade must still reach documents of the open workbook. With `skipExisting`, the read-ahead must not read documents whose targets already exist.